The Windows-only device tests cover drive letters that Wine serves from a plain image file, where backup or restore must be refused. There is no coverage for the ordinary case of a drive letter made by subst that points at a folder. A backup or restore of a file such as X:\fw.img on such a drive should succeed like any other file. We need tests that pin this down, so that the device checks never start rejecting ordinary files just because they sit on a drive letter of their own.

The helper Volume(letter) returns a Prepare step. Under Wine it creates a symlink in $WINEPREFIX/dosdevices named with the letter plus "::" and points it at dir/volume.img. Wine treats the double-colon entry as the raw device behind the drive, so the letter is served by a plain file. Rows that use this check that kembu refuses to write to a volume that is really a file. Nothing builds the opposite case, where a drive letter is just a folder. In Wine that is the single-colon dosdevices entry, and it behaves the way subst does on Windows.

I'll give Volume a defaulted bool folder parameter so the existing calls stay the same. When it is set, the link name ends in a single ":" and the target is dir itself, not volume.img. Everything else is shared with the device case: the unlink of a stale link first, the EXPECT_EQ on symlink, and the cleanup that removes the link. A separate helper would copy all of that. One wrinkle is that the symlink target expression builds a temporary string in one branch. Its c_str() has to live until symlink returns, and it does, because the temporary lasts to the end of the full expression.

Each row runs at the same time in one prefix, so each needs its own letter. I'll use 'x' for the backup row and 'y' for the restore row, which avoids the letters the other rows use. The rows use Disk(kLong, kSavedBody) and run "kembu b X:\fw.img" and "kembu r Y:\fw.img". They should pin "Backup Ok!" with kSaved and "Restore Ok!" with kRestored. That shows a file reached through a folder-backed drive is treated as a normal file. Outside Wine, Volume returns nothing, so whether these rows make sense on native Windows still needs a look.